When a BIFF8 workbook is read, the "rows to repeat at top" and "columns to repeat at left" print settings are dropped. A sheet written with print titles comes back with `pageSetup.titleRows` and `pageSetup.titleCols` empty, so a write-then-read round trip loses them, and printed output no longer repeats header rows or columns. The reader should restore both settings on the sheet they belong to and leave them unset on sheets that have none. It should also handle a sheet that has only title rows, or both rows and columns.

Today the record loop in `BookReader` handles BOUNDSHEET, SST and similar records, and every other record, NAME included, falls through to the default branch and is ignored. In BIFF8, print titles are not stored in the sheet substream. They live in a workbook-global NAME record whose built-in flag is set and whose one-character name is the built-in code 0x07. The `itab` field ties that name to a sheet, 1-based. Nothing in the reader looks at these records, so the sheet's page setup never gets its title ranges.

I'll add a NAME case to the switch and parse only what is needed. The fixed header gives grbit, cch, cce and itab, and the name begins at offset 15. I skip anything that is not built-in (bit 0x0020 of grbit), that has cch other than 1, that has itab 0, or that is too short to hold the name plus the formula. A full formula evaluator would be overkill. Print_Titles takes a narrow form: either one PtgArea3d, or a PtgMemFunc that wraps two PtgArea3d joined by a PtgUnion. So I walk the token stream this way. For the PtgMemFunc classes I step past the 3-byte header and read on into the inner tokens. I step over a PtgUnion, and I decode each of the three PtgArea3d classes only when at least 11 bytes remain. Any other token stops the walk.

An area that covers every column, with c0 equal to 0 and c1 equal to `kMaxCols - 1`, is a row range. One that covers every row, from 0 to `kMaxRows - 1`, is a column range. I mask the column words with 0x3FFF to drop the relative-reference flags, and I reject inverted ranges and columns beyond the limit. An area that matches neither shape is passed over without setting anything. A record is kept only when it yields rows or columns.

NAME records come before the sheet substreams are assigned, so I store the results in a new `printTitles_` vector keyed by the 0-based BOUNDSHEET index. The loop that maps BOUNDSHEETs to book sheets already knows `i` for each sheet, and that is where I copy rows and cols into `sheet.pageSetup`. Keying on the BOUNDSHEET index, not the book index, matters because those two counters can differ. If a sheet has no title record, its page setup is left alone. The narrow decode probably should be checked against the names the writer emits, so both sides agree on the encoding.

The round-trip test should cover three cases: a sheet with title rows only, so that `titleCols` stays `std::nullopt`; a sheet with both rows and columns, which exercises the MemFunc/Union path; and sheets whose ranges differ, which shows each one is bound to the right sheet.